After the language or font size is changed, the edit window can come out too small, so the bottom of its client area, the status bar included, is cut off. The window must always show its whole client area. Also, when a translation is chosen, the file dialogs still show dates and file sizes in the system's format. They should follow the chosen language.

Today `designedGeometry` records a widget's designed rectangle lazily, the first time `fitToContents` reaches it. It takes whatever geometry the widget has at that moment. For the edit form's client, `layout()->setSizeConstraint(QLayout::SetFixedSize)` and the font adjustment run before the first fit, so the recorded size is probably no longer the designed one. Every later refit then starts from that wrong base and can leave the status bar outside the window. I want the designed geometry taken once, right after the widgets are built and before anything resizes them. That means a `rememberDesignedGeometry` call for the client, the About form and the entry dialog. `designedGeometry` then becomes a pure read that falls back to the current geometry. A child added after that moment has nothing recorded, so each fit would start from where it currently is, and that case needs a look. I will share the direct-child filter that skips windows between both functions.

The test should flush posted events, then check at every font size and language that the client lies inside the form and the status bar inside the client. For the dialogs, I set `QLocale::setDefault` only when the Qt translations load. Whether every language string makes a meaningful `QLocale` still needs checking.